When a day is published for a map that has a task on its turnpoints, the site carries the parameter pictures and the task text, but nothing that shows the route forecast itself. Pilots reading the published page cannot see how thermal strength looks along the course hour by hour, even though the route command can draw exactly that. The page should include the route chart whenever there is a valid task. It should be drawn in the page's chosen units and listed with a caption. When there is no task, or the task is not valid, there should be no chart and no leftover file.

Today a publish writes the page, day.json, the stylesheet, the script and one picture plus legend per held hour of each parameter. day.json already carries a "task" entry, which is null when there is no task and holds an object whose "text" is the task text when there is one. Nothing in the site draws the route, so the task information is just text. The route chart of thermal strength already exists for the route command and the route window. The publish step probably only needs to reuse that drawing rather than grow a second one.

I want the published chart to be the same picture the route command draws, so I will drive it through the shared route chart code and its width and height helpers, kRouteChartWidth and preferredChartHeight. I don't want publish-specific sizing. The chart should take the publish request's units. The route chart, its hover text and its verdict line now accept units, so metric gives m/s and km/h while distances stay in km. Rendering in the page's units keeps the chart consistent with the pictures beside it. The chart goes out as route.png in the site folder and is counted among the reported files.

I need a place in day.json to describe it. I'd rather not overload "task". A separate "extras" array holds entries with a file name and a caption, and it can grow later without breaking the page's script. With no task, "extras" is an empty array, never missing or null, so readers can iterate it without checks. The no-JavaScript page should link the image like the other pictures, with an anchor to route.png.

Edge cases come first. A task file that names a turnpoint not on the map (such as "1-5,99-3") must not fail the publish. It should simply produce no chart, an empty "extras" and no route.png. Because a second publish replaces the site whole, an old route.png from an earlier valid task must not survive into a publish whose task is invalid. That probably falls out of the whole-site replacement, but the test should check the file is gone. The site listing test for a second publish with a task must now include route.png.

For tests, the publish test with no task should check that "extras" equals an empty array. A new test writes a task, publishes, and checks several things. "extras" should have exactly one entry, naming route.png with a non-empty caption. The report lists route.png, and the delivered image has kRouteChartWidth by preferredChartHeight(3). The page should contain the link. Then I republish in metric. The image must keep the same size and differ from the delivered one by a small but non-zero share of pixels. That pins the units as changing only the texts, never the cell colours. I take the bound as below 0.05 with a tolerance of 24. Finally the invalid task case checks that "extras" is empty and that route.png does not exist.

The header for the route chart has to be included in the publish test for the size helpers. The publish implementation, its page template and the script that renders extras need the matching work, which I still have to look through.